When a body is pushed with `data`, a device reading it through the hub's API gets it back as it was written. The device's own client does not: its envelope's `data` value comes back reparsed. Numbers become doubles and objects become maps, so re-encoding it can give different text than what was pushed. A device should get the exact pushed body through its client too, just as tool calls already keep the call's own text for their free JSON values.

Today this file holds a template, `keepValueTexts(args, argumentsText)`. It walks `Args::fields` and, for each member whose type is `JSONValue`, looks up the texts at that field name with `valueTextsAt`. It takes the last one and replaces the decoded value with `JSONValue::fromData` of that text. It returns early when the arguments text is empty, and skips a field when no text is found for it. Only the `tool` row builder calls it, after `decodeDOM`. The device client's envelope probably decodes through the same record machinery, so its `data` member goes through boost's DOM and loses the written form. Nothing outside this file can reach the helper, so that is where the numbers get lost.

Rather than copy the loop into the client, I move it into a shared header that both places include. I also put the text first in its signature, `keepValueTexts(text, record)`, and update the call in `tool` to match. This file then no longer needs the JSON texts header directly. I should check that `valueTextsAt` is still reachable wherever the helper now lives. The behaviour must stay the same: empty text is a no-op, and the last text wins when a name repeats. After that, the client's decode of the data envelope needs to call it with the response body. The test should push a body with numbers whose text does not survive a round trip through doubles. It should then assert that `deviceClient(session).data("w")` succeeds and that its `data.encoded()` equals the pushed body exactly.